Several test files each carry their own copies of small helpers: listing a list widget's items, finding the visible "foutmelding" error boxes. Tests also need a way to click a button that opens a report preview and get the report text. These helpers should be shared so duplicates stop drifting apart.

The restore and backup tests each define `listed` and `errorBoxes` in an anonymous namespace, and the two copies are identical. The shared test-support header already holds helpers like `typeText` and `redPixels`. So I am moving `listed` and `errorBoxes` there, in the `test` namespace, and switching callers to `test::listed` and `test::errorBoxes`. The restore test also calls `test::mainRows` now, so that helper probably has to live in a shared support file too. I still need to check where it ends up. The header only needs forward declarations of `QListWidget` and `QAbstractButton` and an include of `QStringList`.

I am also adding `printedText`. It clicks the button, and a zero-delay single-shot timer picks up the modal `PreviewWindow`. The timer saves the report with `ExportFormat::Text` to the given path, reads the file back as UTF-8 and closes the preview with Escape. If no modal preview is active, the function returns an empty string. A test should check that a report button gives back the expected text.